Frame hooks don't work yet. Any "vhook" option is refused with "Failed to add video hook function", as if the module had failed to load. The host's custom bitmap hook only gets a raw BGR pointer and stride. It cannot say whether its drawing should be kept, and it cannot stop hooking part-way through a run.

We want vhook modules to load and run on decoded video pictures. Hooking should honour the host's hook time ranges. The host's handler should get a drawable bitmap, a frame number and a PTS, and should be able to drop its changes or end the hook.

This matters for overlays and watermarking during conversion.

Today the Vhook option handler throws unconditionally, so FrameHooks never exists. TCustomHookData carries Pts, Width, Height, a raw Bits pointer and Stride. The decode step in ProcessPacket hands frames straight from EmulateRate to SkipBeforeStart with no video pre-processing. HookTimeRanges is documented as sorted by end time when handed over. The converter's FireBeforeHook and FireCustomHook wrap handlers in Guarded and report failures themselves.

I'll add a PreprocessVideoFrame(ist, picture) member to the engine class and call it once per decoded video picture in ProcessPacket, before SkipBeforeStart. It deinterlaces and then runs the hooks. Two rules apply. The decoder's buffers must never be written, and when the picture changes, `picture` afterwards references a working copy, HookBuffer. If something downstream still holds the last copy, a new one is made instead of overwriting it. Pixel formats other than BGR24 go through RgbBuffer with ToRgbContext and FromRgbContext. HookBitmap wraps the BGR picture for the handler.

TCustomHookData becomes Bitmap, FrameNumber (1 for the run's first picture), Pts in microseconds, Update and StopHook. Update false drops the drawing. StopHook keeps this picture's changes when Update is true, then ends the hook for the run. HookAction, HookRangeIndex and HookFrameCounter track state across pictures. HookTimeRanges is now sorted when the first picture arrives rather than assumed sorted.

ReleaseFrameHookResources goes into Reset. The destructor's release path also has to release the new buffers and contexts. Vhook calls libbind::AddVideoHook, throws on failure with the same message, and sets UsingVhook. The converter's fire functions drop their guards so exceptions reach the engine. The engine then logs them and stops the modules (OnBeforeHook) or drops the changes (OnCustomHook). I still need to check that PreprocessVideoFrame actually catches those.

Tests should pin down several things:
- the decoder's buffer is untouched after a hook draws;
- Update false leaves the output picture unchanged;
- StopHook ends later calls, and FrameNumber starts at 1;
- pictures outside unsorted ranges are skipped;
- a failing module makes the option fail.